When a view starts in the greeter, or before the desktop's session bus exists, Qt logs a warning that it cannot reach the desktop theme's settings over D-Bus. The warning means nothing here, because the views use their own look. It clutters the logs and reads like a fault. It should not be printed in that situation.

ViewStartup::parse runs early in every view process. It sets the default socket path and then walks argv. Nothing at this point changes Qt's logging, so when Qt's platform theme tries the D-Bus theme portal with no session bus, it logs under qt.qpa.theme.dbus at warning level. With no session bus, that attempt cannot succeed. The views style themselves anyway, so the failure loses nothing.

I'll turn off only that category's warning level, and only when DBUS_SESSION_BUS_ADDRESS is empty. I won't silence it unconditionally. With a bus present, the same warning may point to a real problem worth seeing. The filter has to be installed before the QApplication is built, and parse probably runs first, but I still need to check the call order in each view's main. One caveat: setFilterRules replaces any rules set programmatically earlier, though QT_LOGGING_RULES from the environment still applies. A test should confirm that the warning disappears without a bus and still appears with one.